In the GTK web view, touching a link to a file: or data: address in a story or page does nothing at all. WebKit refuses these links by its own rules before the app's navigation policy is ever asked, so the app never learns of the touch and the user gets no feedback. The user, perhaps relying on a screen reader, is left wondering whether the touch registered. We want such a touch to produce the same refused-address alert the app already shows for addresses it refuses itself. A page must not be able to make that alert appear for ordinary web or mail addresses.

Today the backend creates its WebKitWebView as a related view of the engine's anchor and passes the shared settings. It then watches decide-policy, load-changed and process termination. Our refusal logic lives in decidePolicy. For file: and data: links that signal never fires, because WebKit drops the navigation first. From the app's side, nothing happened. The client interface has loadStarted, loadFinished and loadFailed, but nothing that reports a link the engine refused on its own.

The only place left to see the touch is the page. I'll give this view its own WebKitUserContentManager and inject a user script into all frames at document start. The script adds a capturing click listener on the window. It finds the closest anchor with an href, checks its lowercased protocol, and for file: or data: posts the href to a named script message handler. Capturing at document start means page scripts that stop propagation later can't hide the click, and all frames covers embedded content. The alternative would be tweaking WebKit settings to allow file URLs and then refusing them in decidePolicy. That would widen what the engine permits, so I'd rather observe than loosen. The content manager has to be passed at construction through the "user-content-manager" property, next to related-view and settings.

The message path is open to any script on the page, since window.webkit.messageHandlers is reachable by page code. So the backend only forwards the string, through resultText on the JSCValue, to a new WebViewClient::linkRefusedByEngine. The cross-platform WebView filters there. If addressPolicy allows the URL as a page or as a desktop hand-off, it returns silently. Otherwise it calls Application's showRefusedAddressAlert. That way a page can't use this path to fake an alert for a web or mail address. It can still claim a refused address was touched, but that only shows the alert the user would see anyway.

Lifetime needs care. The destructor already disconnects the view's handlers by data, because the widget can outlive the backend. The content manager is referenced by the view too, so it can also outlive us. Its script-message-received signal must be disconnected by data the same way, and our reference dropped after the view's. Every WebViewClient implementation now needs the new method, including the stub client in the late-answer test.

The GTK test OnlyWebPagesLoad should pin down two things. First, a scripted click on a created file:///etc/passwd anchor ends with a log line saying it refused to open that address, while the URL stays on the served page. Second, a page script posting an http address directly to the handler produces no such log line. The sign-in page test for the headless backend should also confirm that strange addresses load nothing and finish nothing.